Drawing the graph page is slow for long races. A three-hour race logged every second gives each boat over a million course and speed segments. Today each curve is first collected into a full list of points and then drawn one segment at a time. Most of those segments are only a pixel or two long. I want the curves drawn faster and without a full point list held per curve. Each boat's course and speed curves should come from a single pass over its fixes. The pixels set must stay exactly the same as now.

Today pixelPolyline takes a whole vector of points. If it holds one point, it draws that point as a zero-length bresenham line. Otherwise it calls bresenham once per consecutive pair, skipping a repeated point except on the first segment. Every call sets its pixels separately. The caller must also build the complete vector first, from CourseCurve and SpeedCurve, so each boat's fixes are read twice and stored twice. With fixes every second, neighbouring points almost always sit on the same row or on adjacent rows. The cost is dominated by per-segment overhead, not by pixels.

I am turning the polyline into a small streaming object, PixelPolyline. It takes points one at a time and keeps a pending horizontal run: one row plus a low and high column. A step that stays on the same row only widens the run. A step of exactly one row up or down with some horizontal movement is split where bresenham would split it. The first (ex+1)/2 − 1 pixels after a stay in a's row and extend the current run. The run is then filled with one std::fill, and a new run starts in b's row from the next column through b. Any other step flushes the run and falls back to bresenham. This fast path applies only when both ends lie inside the picture, which is what inside() is for. Otherwise clipping stays with bresenham.

The alternative would be to keep building vectors and optimise bresenham alone. That leaves the million-point allocations and the double read of fixes in place. A streaming object lets DrawGraphPage hold two of them per boat, one for course and one for speed, and feed both from one forEachBoatPoint pass. The grid and labels must then be drawn before the boats, so the speed grid moves up. This is safe only because course and speed curves never share a pixel. pixelPolyline stays as a thin loop over the new object, which the wind curve still uses. The highlight path moves to boatCurves.

Edge cases matter. A point that repeats the previous one is a dy == 0 step and simply re-includes b, which matches the old skip. A lone first point inside the picture becomes a one-pixel run. A lone point outside the picture still goes through bresenham in finish, as before. For an unusable image, step returns at once, so the count stays zero and finish touches nothing. The destructor calls finish so the last run is never lost. lineTo probably just forwards to step in the header; I need to confirm that.

Tests should compare the new drawing against the old per-segment bresenham output pixel for pixel. The cases to cover are one-row steps with odd and even horizontal distances in both directions, and ex of 1. They should also cover repeated points, runs that cross the picture edge, a single point both on and off the picture, and an empty list.